Two ways a working relay setup fails today. First, a relay whose pinned host key is RSA cannot be logged into on current OpenSSH servers, which refuse SHA-1 "ssh-rsa" signatures; login with such a pin should work, and a different RSA key should still be refused as a host key mismatch. Second, when the account or device-list answer holds one character the JSON reader rejects, such as a lone surrogate escape, the whole answer is lost. That one character should read as U+FFFD so the user info and device list still come through.

The login sets the offered host key algorithms from the pinned key's type via ssh_key_type_to_char(ssh_key_type(pinned)). For an RSA key that name is "ssh-rsa", which also names the SHA-1 signature. Current OpenSSH will not sign with it, so negotiation has nothing in common and an RSA-pinned relay can never be reached. The key itself is fine. Only the signature form on offer is wrong.

I'll offer "rsa-sha2-512,rsa-sha2-256,ssh-rsa" when the pin is RSA and keep the plain type name for every other key. I could drop "ssh-rsa" entirely, but leaving it last costs nothing with servers that know SHA-2 and keeps old servers working. All three forms verify against the same RSA public key, so the pin comparison doesn't change. I need to be sure a wrong RSA key is still caught, and that the failure message is still "relay host key mismatch". The test starts an sshd with hostKeyType "rsa" and first asserts that its host key line begins with "ssh-rsa ", so it can't quietly test some other key type. It then connects with that pin, makes a GetUserInfo call and disconnects. Finally it starts a second sshd from the same options and expects the same client to be refused with the mismatch text. That second step assumes each start makes a fresh host key, which is probably true of the helper but worth checking.

The second problem is in reading command output. The JSON reader rejects an escape like "\udc00" or "\ud800" that has no partner, and today that single character makes GetUserInfo or GetDeviceList fail outright. I want the parsing path to turn each lone surrogate into U+FFFD before or while the reader sees it. That code still needs a look to decide where the substitution fits best. Valid surrogate pairs must still decode to their real character, so the fix must look at the next escape before deciding a surrogate is alone.

The test uses raw-output faults for both commands: a username ending in a lone low surrogate, and a device alias ending in a lone high surrogate. That covers both halves of the range. It expects exactly "a" followed by EF BF BD and "pc" followed by EF BF BD, with the other fields (user id 5, a single device) unchanged. It also prints the error message if the call fails, so a regression shows what the reader objected to. The existing test for unreadable output should keep passing, since truly broken JSON must still be reported.